The compiler cannot check that exported API functions run with the ApiLock held, because the ApiFrame that takes the lock is opaque to it. Helpers that now declare they require the lock would raise warnings from every API entry point. The lock held by a frame needs to be visible to the thread-safety analysis.

ApiFrame is the RAII object every exported function builds at its start. Its constructor takes the ApiLock and releases it when the frame goes out of scope. To the analysis it is an ordinary class. The lock itself is changing from a function returning a std::recursive_mutex to a global platform::RecursiveMutex named g_ApiLock. Helpers such as LinkHandler and AppendCopJob now carry PDU_REQUIRES(g_ApiLock). So every API body that calls them would be reported as calling without the lock, even though the frame holds it.

I'll mark ApiFrame as a scoped capability. The constructor is declared PDU_ACQUIRE(engine::g_ApiLock) and an explicit destructor PDU_RELEASE(). That follows the usual clang pattern for guard objects. The alternative would be to annotate every API function itself, which is far noisier.

Destroying the frame must still release the lock at runtime. I need to check that the empty destructor body keeps that true, probably through a lock member. The constructor definition should name the same g_ApiLock it claims. A build with thread-safety warnings enabled should pass cleanly. A deliberate call to a PDU_REQUIRES helper outside any frame should still warn.